The runner's fast path fuses a load sequence with the operation that follows it. When an arithmetic or comparison operation is the right operand of a subtraction, as in "C:=A - (A op literal)", the compiler emits a move, another move, a constant load and then the operation. That shape is not fused today, so it runs the slow way. It should be fused as well. The fused result has to match the value rules exactly, including for errors, for every operand value and literal.

The fused-sequence recognizer knows five prefix shapes before an operation: none, a constant, a move, move+const, and const+move. The right operand of "-" compiles to move, move, load-const and then the op, and none of those shapes match it, so the operation is not fused. I will add a three-load shape and widen kPrefixOps and PrefixLength to cover it. I also need to add it to the macro list that instantiates the RunFused cases. The leading move is the one that keeps the left "A" for the outer subtraction. It may name any slots, because RunFused reads the operands only after all the loads have run, which is the order the compiled code reads them in. OperandsUnaliased still has to check that the last move and the constant don't clobber each other. Its comment should say that the relevant move is the last one.

The existing test builds either a comparison body or an assignment body for each op and literal, and compares Outcome against op.rule. I'll wrap that in a loop over inner=false/true. The true case runs "C:=A - (A op literal)". Its expected value is Arithmetic(VariantOp::Sub, a, result), so an error or overflow in either step has to show up the same way. I'll add inner to the failure message so a failing case is easy to tell apart. Running every kValues entry through both forms pins down whether the new fused path agrees with the value rules.